When a folder inside the installation cannot be opened for listing because of an I/O error (a failing disk, a network or FUSE file system returning EIO), the installation search quietly treats it like a folder the user may not read. It counts the folder itself but says nothing about the part it left unread. A folder below it, bind-mounted into one of the user's folders, then goes unrecognised, and a Save there is probably let through. Such a Save should be refused with the system's reason, just as it already is when a listing fails part-way.

Today `Search::s_below` opens each folder with `openat` and builds its `FolderFd` with an error of 0 no matter what happened. When the open fails, it falls back to an `O_PATH` descriptor, so the folder is still known by its identity, but not by what it holds. For a folder the user may not read, that is right, because what lies below can still be recognised by what leads up from a folder there. For a folder that fails with EIO, it is wrong. Its contents are simply unread, and `s_unread` is never called, so nothing reaches `error` in `InstallFound`. A folder under it that is bind-mounted elsewhere is then judged without any doubt being recorded.

The cause is that the errno from `openat` is thrown away. I keep it: the descriptor goes into `FolderFd` together with `errno` when it is negative. Then I decide which failures are unremarkable. EACCES and EPERM mean the user may not read the folder, and the O_PATH fallback covers that case. ENOENT, ENOTDIR and ELOOP mean the entry vanished or was swapped for a link since it was listed, so it holds nothing that matters. Anything else leaves part of the tree unread and goes to `s_unread(error)`. That includes EIO, and also running out of descriptors. I could have reported every failure, but then an unreadable folder of the installation would make every Save refuse. The opposite choice, listing only EIO, would let other real failures pass silently, so I list the harmless errors rather than the harmful ones. The fallback itself stays as it is, so the folder is still counted by what is known of it.

The comment on `f_install_find` needs to say this too. A folder its user may not list counts as itself only. One that cannot be opened for another reason, or whose listing fails part-way, is told in `error`, and the rest is still read.

To test it I need a folder whose open fails while its child can still be reached by name. The FUSE helper behind `FailingListing` only fails part-way through a listing. I give it a kind chosen by its first argument, "listing" or "open". In "open" mode the top folder lists "shut" whole. An `opendir` handler returns EIO for "/shut" while "/shut/in" still resolves through getattr, and the top-level readdir no longer fails. `main` has to take that kind argument off before `fuse_main` sees the rest. On the C++ side, `FailingListing` gains a `Fails` enum that defaults to `Listing`, so existing callers keep their meaning.

The existing test becomes a loop over two cases. One is the listing cut short, with "late" bind-mounted. The other is the folder that cannot be opened, with "shut/in" bind-mounted. Both are mounted onto a user folder, now called "bound". Each case uses its own temporary folders, a `SCOPED_TRACE`, and the same skips when FUSE or bind mounts are unavailable.

Each case must pin down three things. The verdict is `Unusable`. `f_write` fails with EIO and writes nothing. A path directly in the installation's voice/ is still `Installation`. That last check ensures the new error path does not spoil recognition of the installation itself.